A player who keeps flooding is warned to slow down again every time one message slips through as their bucket refills. The host's own warnings then become a steady stream, which the rate limit is meant to prevent. A flooder should get one warning, and be warned again only after they have actually calmed down.

In admitMessage, each admitted message clears player.toldToSlowDown. A player who keeps sending at or above the refill rate gets one message through whenever the allowance reaches 1, which clears the flag. Their next over-limit message then brings another warning, so the host answers a sustained flood with about one warning per refill. The header comment also promises "told once, then ignored", which the code does not honour.

I will stop clearing the flag on admission. Instead, refillAllowance clears it once messageAllowance has climbed back to burst, meaning the player has been quiet long enough to refill the whole bucket. Keeping the check in refillAllowance covers every path that refills the allowance, not only admissions. The header comment should say that after one warning the player gets answers only as the bucket refills. A test should flood past burst and see exactly one warning, keep sending at the refill rate and see no second warning, then wait out a full refill and flood again to see a new warning.